Several test sources no longer match the project's formatting style. Running the formatter over them rewrites lines that are too long, braced lists packed several to a line, and one-line function bodies. That produces noisy diffs whenever someone touches these files, and any format check fails. The test files should look as the formatter would leave them, so that a second run changes nothing. Hand-aligned tables whose layout carries meaning should stay readable. Test behaviour must not change at all: the same checks, the same strings built, the same results.

In this panel test file, the helper Named builds a group summary from a list of members. It tests either visibility or enabled state, depending on `shown`. Its loop body is a single over-long line. `Look()` calls Named with four shown-members packed two per line. It then loops over a braced list of eight Member entries crammed up to three to a line, and ends with a return expression whose breaks fall in awkward places. All of these exceed the configured line limit or differ from how the formatter lays them out, so a formatter pass rewrites them every time.

The fix is to bring the text to the formatter's own output. I put the `if` body of Named's loop on its own line. I put each Member of the long braced lists on its own line, so the formatter keeps one entry per line. I rebreak the final return so its operands wrap at the limit in the formatter's order. None of this changes tokens or evaluation order. The concatenation in `Look()` still joins the same pieces in the same sequence: the look (or "-"), " | ", the label text, "/", the slider value, a space, and the frame title. It returns the same string.

`On()` is the exception. Its chain of Named calls is aligned by hand so that each group's members line up under one another, and that grouping is the point: it reads like a table of frames and their controls. Letting the formatter reflow it would scatter the entries and make the expected strings in the tests harder to match to widgets. I could tweak the formatter configuration globally, or accept the reflow. Both are worse than fencing just this block with formatter off and on markers, and leaving everything else under the normal rules.

The same pass touches other test files, and each of those edits must keep its meaning exactly. One case needs care. A literal written as two adjacent pieces, "12\xf6" "500\xaa", is kept separate on purpose, probably so the hex escape cannot swallow the following digits. The formatter may handle adjacent literals in ways that make this fragile. Expressing it as a string plus a `std::string` concatenation keeps the same bytes in a form the formatter will not disturb. Trailing blank lines before a closing brace and mis-spaced trailing comments get normalised, and a comment after an opening brace moves to its own line. The keypad test's "box, mode, rate, limit" label is one of these, and I should check it still reads as the column legend.

As for verification, there is nothing new to pin down in behaviour. The existing tests should pass unchanged, since every assertion and expected string is the same. The real check is that running the formatter over these files again produces no changes. Inside the fenced block of `On()`, the hand layout should survive the run untouched.